A few files no longer match the project's formatting style. In the compiled-expression test, the table of SQL expression strings is packed several to a line in hand-aligned columns. The loop over tower sizes in the nesting-limit test breaks its brace list awkwardly. Some other sources have lines that run past the column limit. Running the formatter over these files produces churn, and that churn buries real edits in review. I want these files to match what the formatter emits, with no change to behaviour or to what the tests check.

The texts array in SameValuesAndErrorsAsTheTree holds SQL snippets such as "a % 10 = 3", "CASE WHEN a > 1 THEN s ELSE b END" and "'a' < s", packed about four per line in hand-made columns. Entries of mixed width broke the column layout, and "UPPER(s) || a" already sat on its own line. In DeepAndLongTreesAndTheNestingLimit, the range-for over counts {10, 47, 48, 60, kMaxEvalDepth - 2, kMaxEvalDepth - 1, kMaxEvalDepth, kMaxEvalDepth + 5} splits the brace list in the middle. Neither layout matches what the formatter produces, so any later edit near them drags reformatting into the change.

I could hand-tune the columns again, but that drifts the next time someone adds an expression. Letting the formatter decide keeps things stable. For this texts array the formatter puts one string per line. That is longer, but each added or removed case becomes a one-line edit. The loop header becomes "for (int count :" with the whole brace list on the next line, and the expect_same call inside stays as it is. Other sources get the same treatment. The completion word lists are laid out in aligned grids. Long QChar surrogate conditions, a std::sort call and some Eval test rows are wrapped at the column limit.

The one real risk is changing content by mistake. A dropped comma would concatenate two adjacent string literals into a single bogus expression. The test would still compile and would quietly test something else. I need to check that the texts array keeps exactly the same strings in the same order, and that the count list keeps all eight values, including kMaxEvalDepth - 2 through kMaxEvalDepth + 5. The same check applies to the keyword and function-name arrays in the other files.

No new test is needed. The existing tests are the proof that nothing changed. They should pass unchanged, and a run of the formatter over these files afterwards should be a no-op.